When someone types into a field of the main page and clicks at once, the click can reach the page before the last keys. For example, a game folder typed quickly into the settings and saved straight away with a click may be saved with its tail missing. This happens when keys and a click arrive together, as from a typing tool or after a moment when the client was busy. Keys typed before a click must reach the page first, however fast they come, so that what the user typed is whole in the field when the button is pressed.

The desktop input tests already check that dialogs keep the keys and the pointer, but none checks the order of keys against a click when both arrive at once. The client probably hands keys and pointer presses to the page by different routes, and a press can overtake keys that are still on their way. I still need to look at the key and pointer paths in the client to find where the order is lost. That path is where the fix belongs, and the test only has to show the symptom.

To see the symptom, the test has to make keys and the click arrive together. A test that sends each key through its own Xdotool call and pumps in between lets the loop drain after every key, so it would never catch this. Instead I run one shell command through testing_support::RunCommand: xdotool types 40 characters at a 5 ms delay and then moves to the save button and clicks. The test's loop is blocked the whole time, so every key and the click wait in the client's queue and reach it in one batch. This is the worst case, and it matches what a typing tool or a stalled moment produces. SyncWithServer then makes sure the server has handed everything over.

On the page, I record in capture phase the value of set-game_path at each mousedown, tagged with the target's id, and I log keydown and keyup. The failure message can then show which keys the page had received. First I open the settings tab and click into the field. I wait until it has the focus and read its value, because the field may not start empty, so the expected text is that starting value plus the typed string. I clear the press log before the burst so that only the apply click counts.

The test should pin down three things. Exactly one press is recorded, on settings-apply. At that press the field holds the starting value followed by the whole typed string. Afterwards the field still holds that value. A separate check that the click arrived at all keeps a lost click distinct from an out-of-order one.